Today a row's Progress cell in the job list shows only a percentage, or the text an earlier batch left in it. The cell should show what is happening to the row. It should say the row is waiting for its turn, or converting when there is no length to give a percentage. After a stop it should say where the output got to, or that the row never started.

In HandleProgress I only write to the Progress cell when ProgressPercent gives a value. A task whose length is unknown therefore sits on whatever the cell held. Start will now mark every row in batchIndex_ as "Waiting", so I replace that with ConvertingText once a report comes in without a percent. I do this only while the cell still reads WaitingText, so a percentage already shown is never knocked back to a word. HandleTerminate currently counts stopped and not-started tasks but leaves their cells alone.

For a stop that ran, I show StoppedAtText built from lengths_[info.TaskIndex].ReachedUs, guarding the index against lengths_.size(). A task that never ran gets NotStartedText. Both writes also check that the row lies within jobs_.RowCount(). Failed rows keep going through SetProblem. Since the column is narrow, the model has to put non-percent states into the tooltip. Tests should cover: the Waiting reset at Start, Converting for a lengthless input, the Stopped-at time after a cancel, and Not started for the rows queued behind it.